The report window does nothing at the moment. When "Raport" is pressed after a calculation, no preview appears. Filling and clearing the report are also no-ops, so the results, verdict and project description never reach a printable document. We need the two-page A4 report back as a working print preview: zoom, page set-up, printing and saving to PDF. It should also be possible to produce the same PDF from the command line (`murolab --oblicz PLIK.pro --raport RAPORT.pdf`) on a machine with no display. Users hand these reports to investors, so the report has to exist and look the same wherever it is made.

At present TPodgladWydruku is an empty shell. The constructor only stores the model and the dialogs. WypelnijRaport, WyczyscRaport and PokazRaport have empty bodies. The main window already calls them at the end of a calculation, on reset and on "Raport", so the call sites are in place and only the dialog's behaviour is missing. I am keeping those three signatures. I am only sharpening their contracts: the reset empties the tables and the report charts and resets the result labels, but leaves the description and the verdict alone. The partition type is printed only when the description names an object.

I do not want the page drawing to live inside the dialog. Putting the report texts into a plain-data TRaport (from RaportLinie.h) and the painting into a separate pages module, which paints onto any QPagedPaintDevice, lets the preview, the print dialog's printer and a PDF writer share one code path. That path also works without a window, which the command-line mode needs. The dialog keeps a TRaport member and its logo. It keeps a lazily created QPrinter behind a private Drukarka(), so that page set-up made in one session carries over to printing. It also remembers the last PDF path. The two report charts (TWykresTemperatur, TWykresCisnien) are created in their report version, are never shown on screen, and are redrawn from the model each time the report is shown. PrzygotujWykresy exposes that step on its own so it can be driven without opening the preview.

The toolbar commands Drukuj, UstawieniaStrony and ZapiszPdf are public, and so are the button and chart pointers, because the tests and the main window's shortcuts reach them directly. ZapiszRaportPdf returns false and puts the reason in *blad. It writes through a temporary file that is renamed over the target, so a failed save never destroys an earlier PDF. The logo is loaded together with the pressure chart's background, as the report always did, so a missing background also drops the logo. That edge case must not crash.

The command-line entry ZapiszRaportZWierszaPolecen takes a calculated model plus whole-degree ti and te. Those two values decide both the verdict and which side is warmer. The function fills the report the way a calculation does and writes the PDF. If no QApplication exists yet, it creates one on the "offscreen" platform for the duration of the call. That means main must not create its own QApplication first in this mode, and I have to check main's command-line branch for that. It returns 0 on success and 2 after writing the reason to err.

Tests should fill the report from a known model with a description containing Polish diacritics, save the PDF, and read it back with pdfinfo and pdftotext. They should check for two pages, A4 at 595 x 842 pts, the document title, and the header texts on both pages. They should be skipped where poppler-utils is missing. Further cases to cover are the command-line path, saving from the preview, and a failed save that leaves the earlier file untouched.